The command-line tool for detect and batch always uses the fixed Siki threshold from the settings. Pictures with different noise levels therefore get the same threshold. The window can already derive Siki from each picture's measured noise, and the CLI should be able to do the same with a `--threshold-sigma K` option. When it is used, the report should show the Siki and noise sigma that resulted.

The exit status also hides problems. A picture whose cluster table filled up before extraction finished counts as a success, and so does a batch whose log could not be written. Both should exit with status 1 and name the problem on standard error.

Right now `headlessOptions` copies the settings, stretch, channel and hyotan into the headless options and sets the decoder, and nothing more. Each picture is then extracted with the settings' Siki. `countsLine` prints only the result count and the per-class counts. `OrderedReport::print` treats any outcome with `ok` set as a success, so a picture that was saved but not extracted whole still gives exit 0. `runBatch` looks only at whether `runBatchList` returned an error. The engine side is changing to return a `BatchRun` that carries the outcomes plus a `logError` string, and a failed log write shows up there rather than as an error result.

The engine work is mostly done in the control layer. `HeadlessOptions` gains `sikiSigmaFactor` (greater than 0 means derive Siki from noise, 0 means use the settings). `PictureOutcome` gains `siki`, `noiseSigma` and `incomplete`. In this file I only have to carry `engine.thresholdSigma` into `options.sikiSigmaFactor` and report the results. I set it unconditionally; the default is probably 0, though I should confirm that in the EngineOptions parsing, which also needs the flag added. I pass a boolean `thresholdSigma > 0` into `OrderedReport` so that the extra Siki and sigma text appears only when the option is active. A user who doesn't use the option keeps the old line, which keeps scripts that parse it stable.

For the Siki text I use `core::generalForm` and `core::Format(..., "0.00")` from `core/numeric.h`, so the numbers match how the rest of the program prints them. `countsLine` appends with a second `snprintf` at offset n into a larger buffer, now 320 bytes. The first part is a handful of integers, so n stays well under the buffer size. If the noise was never measured, `noiseSigma` would default to -1. That should not happen for a successful picture when the factor is above 0, but it is worth checking in a test.

An incomplete extraction still prints its counts line to stdout, because the results were saved. It then also writes "path: incomplete: …" to stderr and sets `failed_`. I prefer this over turning it into a failure outright, because the files really do exist and the counts are useful. Only the exit status has to change so that automation notices.

In `runBatch` I rename `outcomes` to `run`. After the existing check for an error result, I add a check on `run->logError` that returns `kFailed` with a message saying the batch log could not be written. Per-picture outcomes have already been reported through the callback by that point, so returning early loses nothing.

Both usage texts need the new option described and the exit-status text updated. The batch usage should also say that relative and empty folders are taken in the list's folder, which is the behaviour the list reader implements. Tests should cover these cases:
- With `--threshold-sigma`, the counts line includes "(Siki …, noise sigma …)" and is unchanged without it.
- A picture that fills the cluster table exits 1, still has its result files saved, and names the picture on stderr.
- An unwritable batch log gives exit 1 with the log message.
- Sharded batches still size the report by the shard's record count.